When the batch router setup dialog is confirmed, its settings are written to the board's router strategy file. If that write fails, nothing is reported, so the user believes the strategy was saved when it was not. A failed save should show a clear error.

Today OnOK copies the dialog fields into the router: initial vias, g_router.passes and g_batchExtras.clearanceCopy. Then, if g_batchExtras.baseName is not empty, it calls WriteRouterStrategy and ignores the result before closing. A disk that is full, read-only or otherwise unwritable therefore fails silently. The other file writers are moving to a result from plat::writeFileAtomically that knows whether the write worked and can describe why it failed. WriteRouterStrategy needs to return that same kind of result, and I still need to check its body and its other callers.

I report the failure with a stop-icon message box built from the result's own message. I do not keep the dialog open. The values already belong to the router, so cancelling would be misleading, and I note that in a comment. I call message() with no fallback text, so I need to check what it produces in that case. When baseName is empty there is no write and no message.

A test should force the write to fail and check three things: one error box appears, the dialog still closes, and g_router.passes holds the new value. A successful write should show no box.